Today a download job puts every file flat into the save folder, under whatever name the site's rule produced. It also has no memory between jobs. Running the same thread again asks for every image again, and the only thing that avoids re-downloading is "skip existing", which depends on the file still sitting under the same name.

Users want to choose a folder template and a file-name template built from the thread's title, host, page, position, the rule's name and the date. They also want an optional archive of what was saved. Entries found in the archive should be skipped without being requested and counted as already saved, even if the file has since been moved or deleted.

The job context now holds the page being walked, the current thumb list entry, counters, and `savedNames`, which maps a file name to the address saved under it. `DownloadTarget` carries a url and a name but no place. `jobFileName` builds the collision path as savePath plus "/" plus name. Nothing in the job records which entry a rule took or where the job came from.

I'll add a `folder` to `DownloadTarget`: the path below the save folder that the folder template produced, with "" meaning the save folder itself. The context needs the inputs for the templates. Those are `threadAddress`, `threadTitle`, the job `date`, pointers to the folder and name `NameTemplate`, and an `entryIndex` counting from 1 during the walk. That lets `fetchFile` expand the templates at hand-over time, once the rule has settled its name.

I'm choosing to expand at hand-over rather than inside each rule, so every rule gets the feature for free. If the name template expands to nothing, the rule's name stays. For the archive, the context gets a `DownloadArchive*` (null when the archive is off) and an `archiveEntry`. That field holds the thumbnail's address, or the link's address for a rule that takes links, and is empty when nothing took the entry. Keying on the entry rather than the resulting file means an entry is recognised before any page is read. The look-ahead can then skip prefetching for it, and `skipSavedEntry` logs "ALREADY SAVED" under the archived name and bumps `alreadySaved`. I'll update that counter's comment to say the archive counts too.

One edge case is a rule that reads page links and ends the walk. It has no single entry, so its files have to be recorded by their own addresses, and `savedAddresses` keeps those per job. That map records an address even when the archive write failed, so the same file is not fetched twice within the job. `archiveProblemSaid` ensures a write failure is reported only once and the job continues.

Collisions also have to become folder-aware. `savedNames` should be keyed by folder plus name, and the existence check should look inside the target folder. Tests should cover template expansion into subfolders, the empty-name fallback, and an archived entry being skipped without a request and counted. They should also check that the same name in two different folders does not clash.